The About box test works out by hand whether a control takes the mouse: it hit-tests the control's centre itself, in two places and with two different expectations. The Repair progress window now needs the same question asked of its texts, and copying the hit-test once more would spread it further. The tests need one shared way to ask whether the mouse over a control reaches the control or passes through to its parent, whose cursor then shows.

Right now the About test takes the control's middle through centre and sends WM_NCHITTEST. It checks HTCLIENT when it describes the dialog's controls, and it expects HTTRANSPARENT for IDC_STATUS, IDC_STATUS_LEFT and IDC_NOTICE on the main window. What it really wants to know is whether a static text lets the mouse through: without the notify style it does, and the parent's arrow shows. I'm putting that question into a shared helper, takes_mouse, next to find_popup_menu and focused_window. It hit-tests the middle of window_rect through send and returns true when the answer is anything but HTTRANSPARENT. The Repair progress-window test can then flag any text that takes the mouse, so that none of them shows the Static class's hand.

One thing changes on the link side. The old check wanted HTCLIENT exactly, and the helper accepts any result other than HTTRANSPARENT. For a static link that answers HTCLIENT both give the same result, and framing it as "not transparent" matches the comment I'm writing. For the main window's texts, EXPECT_FALSE(takes_mouse(...)) is the same as the old HTTRANSPARENT test. The expected strings stay as they are, "link blue transparent takes the mouse" and plain "text", so this should only move the logic and not change what is pinned down. Whether centre still has other callers in this file needs a look.